The Windows build of the viewer, run under Wine, is only checked against Linux for its default start and for keys pressed live. Nothing checks that a saved pose, passed in the POSE environment variable, starts the Windows viewer in the same picture those keys give on Linux, or that it does so without logging that the pose was ignored. I want that path covered. A pose the Windows build quietly drops or misreads would otherwise go unnoticed.

The Wine tests launch the Linux viewer and the Windows viewer under Wine, drive both with the same keys, and compare the settled pictures and logged lines. A pose string has no coverage under Wine. I take the pose from a helper executable, POSE_OF_STEPS, run from VELMORA_SOURCE_DIR with the key names as arguments. It probably prints the pose those keys lead to. I call it with popen, take the first whitespace-free token with fscanf into a bounded buffer, and insist that pclose returns 0. That way a broken helper fails the assertion and shows the command, instead of passing an empty pose along. This needs <cstdio>. The step list mixes keys such as m, f, n, k, p, v, w, x and z, so the pose carries more than one piece of state.

For the reference picture I drive the Linux viewer with the same keys using launch, keys and settled(kSolid), then escape. I then start the Windows viewer with POSE set and no keys. The test should pin down two things. First, differing against the Linux picture is zero, with the pose string in the failure message. Second, the Windows stderr has no line starting with "pose ignored", because a correct-looking picture could otherwise come from a default that happens to match. Both viewers run with NOFS at 1200, 900 so the sizes agree. Whether the Windows build reads POSE at all still needs a look.